Backing up a world can produce an archive that our own restore refuses. A world with a file over the restore's per-file limit, too much data in all, or too many entries is still written out in full and saved as a backup. The user only learns it is useless when they try to restore it. A backup should only exist if restore will take it back. A world beyond the restore limits should be refused with a clear "too large" error before anything is written. A finished archive that restore would still reject should be discarded rather than kept. Ordinary highly compressible files, such as a large file of zeros, must still back up and restore.

Today `backup_world` finds the world, creates the backups folder, reserves a part file and calls `write_archive`. That walks the world with `zip_folder`, which lists each folder sorted and adds a folder entry before its contents. It adds regular files and skips links, FIFOs, sockets and devices. If writing fails, the part file is removed. Nothing compares the result against what a restore accepts. `scan_package` enforces `kMaxEntries`, `kMaxEntrySize` and `kMaxTotalSize`, along with a compression-ratio rule. So a backup can be written in full and named even though no restore will ever take it.

Some of these limits can be judged without writing anything. The number of entries and each file's size are known once the tree is listed. So I want to split the walk into two steps: a plan, which is an ordered list of names, paths and sizes, and a writer that just iterates over that plan. `list_sorted` already calls `symlink_status`. It can also take `file_size` for regular files, and skip the entry on error the way it already skips a failed status. The plan keeps the same depth-first order, so the archive layout stays the same. Checking the plan against the three limits before `create_directories` means a world that is too big is refused without leaving a backups folder or a part file behind. Counting during zipping would only find out after gigabytes had been written.

The plan cannot see everything, though. Compression ratios and how names come out in the archive only exist once the archive does. The listed sizes can also change between listing and writing. Rather than copy the restore's rules into the backup code, I'll run `scan_package` on the finished part file. A backup that passes is one the restore accepts by the same code. The scan must also report a world at the archive's top, so the first world should have an empty `dir`. Anything else fails with reason `backupUnrestorable`. The message gets a prefix saying the backup could not be restored and so was not kept, and the part file is removed on the existing failure path.

The up-front refusals use `ErrorKind::Unsupported` with reason `worldTooLarge` and give context. For the per-file case that is the entry name and size. For the total it is the summed size, and for too many files it is the count. The count includes folder entries, because the scan counts entries, not just files. The comparisons are strict greater-than, matching the limits. The sum is a `uint64_t`, which is wide enough here.

One thing needs a look on the scan side. A world file of zeros compresses about a thousandfold. As I read the current ratio rule, anything over 8 MiB with a high ratio is called a zip bomb, so an ordinary sparse or zeroed database file would now make every backup fail. The scan probably needs a bounded allowance for highly compressed entries, enough that a 16 MiB file of zeros passes while real bombs still don't. The boundary tests for the scan will then need updating.

Tests should cover these points. A 16 MiB file of zeros backs up small, passes `scan_package` and restores byte for byte. Three worlds, one with a file of 1 GiB plus one byte, one with three 1 GiB files, and one with 60001 entries, are each refused with the exact messages and context, and no backups folder appears. An archive that the scan alone would reject is not kept. At the command level, `world_backup` output is accepted by `check_package` and `world_restore`, and a refused backup leaves the backup list unchanged.